The gallery's carousel is only checked through direct calls into its model, so nothing confirms it responds to real input. A regression in how it handles a mouse drag, a wheel notch, a trackpad swipe, the arrow keys or Enter could ship without any test failing. I want coverage that sends genuine input events to the carousel and checks where it comes to rest, which design title is shown, and that Enter opens the centred design. These are the main ways people browse and open their work, so each one needs to be pinned down.

The existing gallery tests build a `TestEnv`, install, write designs to disk and then drive the screen through its methods, such as `popUpForOrientation`. None of them sends events to the `Flowdeck` returned by `g->carousel()`. Its event handlers for press/move/release, wheel and keys are therefore untested end to end, and so is the step from a settled scroll offset to `currentItemIndex()` and `titleText()`. I'll add one test that walks through every input path in order, because each step starts from where the previous one came to rest.

For setup I write six designs and stagger their modification times by `-100 * i` seconds so their order is fixed. The deck then reports seven items, which I assert up front. The seventh is probably the leading non-design slot, which is why index 2 should show "design 1". Animations are asynchronous, so I need a helper that polls `deck.model().scrolling()` and `decelerating()` with short waits and a bounded number of iterations. That keeps the test deterministic without a fixed long sleep.

The drag takes the most care. `QTest::mouseMove` doesn't carry the held button, so the carousel would see a move with no button down. I'll build `QMouseEvent`s by hand with `Qt::LeftButton` in the buttons mask and send them directly. Distances are scaled by `deck.pointScale()` so the test doesn't depend on display density. I pause before the release so the velocity tracker sees no flick, and the result then comes only from distance. According to the behaviour I'm pinning, one item width of drag moves two items because of the offset multiplier, which gives index 2.

The wheel and the trackpad have to be told apart the way the carousel does it. A mouse notch has an `angleDelta` of -120, no pixel delta and `Qt::NoScrollPhase`, and should advance exactly one item. A trackpad event has a `pixelDelta` and `Qt::ScrollUpdate`, and should move the offset live. Right after sending it I check `scrollOffset()` is near 4.0, which shows it tracks the fingers. Then I wait past the point where the gesture counts as ended and check it snaps to item 4. The arrow keys go through `QTest::keyClick` and should move one item each way. The new event types need `QMouseEvent` and `QWheelEvent` included.

Finally I replace `g->openCanvas` with a lambda that records the id, press Return, and compare against `g->model().drawingIDForItem(4)`. That ties key handling, the resting index and the gallery's open path together. If any step depends on carousel behaviour that doesn't yet work this way, such as the trackpad settling after a pause or the drag multiplier, the carousel code will need matching adjustments. I should check that alongside the test rather than assume it passes as is.